The trailing comments on the SHA-1 detecting-function declarations are misaligned. The avx512 and avx2 lines start their comments in different columns from the gfni256 line. This looks untidy, and a formatter check would likely flag it. The comments should line up in one column.

The declarations for sha1_detect_shani_avx512, sha1_detect_shani_gfni256 and sha1_detect_shani_avx2 each have a trailing comment naming the instruction set used for the check. The gfni256 name is the longest, so its comment sits furthest right. The other two start their comments earlier, both at the same column. The declarations were probably added one at a time without realigning, or the formatter's alignment rule was not rerun. The fix is to pad the avx512 and avx2 lines with extra spaces so all three comments start where the gfni256 comment does.

This is whitespace only. The types, names and comment text stay exactly as they are, and sha1_detect_shani_no_avx2 has no comment, so it needs nothing. I pad the shorter lines rather than shortening the gfni256 spacing, because that keeps the column a formatter would compute. Nothing else needs to change. The only check is that the build still passes and the formatter reports no diff for this block.